Today the renaming list shows only files, so folders such as album directories cannot be renamed with the same rules. Users want an option, remembered between sessions and off by default, that also lists folders as rows beside the "Include Subfolders" choice, each folder just before its contents.

BuildBoxBars builds the ToolBarIncludeSub band, which holds only the TbIncludeSub checkbox. ActRefreshExecute builds a ScanRequest from the selected folder, the filter text and that one tick. Nothing in the UI lets a user ask for folders as rows. The scan request needs a new field for this, and the rename rules need to know which entries are folders so that extension handling can treat them differently. That part of the work sits outside this function. Here I add a second QCheckBox, TbIncludeFolders, to the same band, next to the subfolders tick. It gets its own object name and tooltip so that accessibility tests and Find can reach it. I add it to the existing band rather than a new toolbar, so the allowed-areas loop still covers it unchanged.

Beyond this, I need to declare the member, bind it to a MainIncludeFolders option so it persists, and read it in ActRefreshExecute. Tests should pin down several things. The box defaults to unticked. It has the CheckBox role under the name "Include Folders". With both ticks set, a scan lists the "Album 1" folder as a row typed "Folder" with an empty size, alongside its files.